When a tiled map export has a tile that fails to write and the final flush also fails, only the tile failure is reported. The flush failure is lost. Both failures should be reported, and the user should be told that the written tiles may not have reached the disk.

Right now ExportTiles keeps a single WriteResult. It overwrites that result with the flush result only when the tiles succeeded, so a failed flush after a failed tile is dropped. The menu handler then rewrites Result.error in place with TiledExportFailureText. I'm splitting the outcome into separate tile and flush results. A Succeeded() helper is true only when both are fine. The handler passes both results, plus the count and directory, to TiledExportFailureText, which probably needs its signature and wording changed to join both messages. It should also add the "may not have reached the disk" note whenever the flush failed.

This benchmark calls ExportTiles directly, so it has to check Succeeded() instead of Result alone. Its skip message should append both error texts, because either can be set. It still fails when the written count is not 80. The tests should pin the exact combined dialog text for a failed tile plus a failed flush. They should use singular grammar for one tile and confirm that a failed flush alone now carries the disk caveat.